The synthetic recordings our test writer produces cannot hold faces or plates at known places in the pictures. Because of that, nothing can check how well face and plate blurring in exact clip exports covers them. We want a way to draw chosen content into each written picture of a view. It should go after the road scene and before the grain, so a benchmark can measure the blur's coverage picture by picture.

Today VideoTrackOptions lets a caller add per-picture NAL units through leading_nal_units. Everything else in the picture comes from the road scene and grain. A test therefore has no way to place content at positions it knows. I want a per-picture callback that receives the picture's index from the file's start and its planes. It has to run after the scene is drawn and before the grain, so the noise still sits over the painted shapes the way it would over real content. Only the callback's signature needs YuvPicture, so a forward declaration is enough and the header does not have to pull in the full definition. An empty std::function means nothing is painted, the same convention leading_nal_units follows.

The writer's track loop still has to call the callback at that point, and that code needs checking. RecordingRequest has to carry separate front and rear paintings into the per-view options, since each view gets its own places. A test should check that an unset painting leaves the output unchanged, and that painted regions show up at the expected spots once the file is decoded.